The transit calendar pane has two problems. In legend mode the horizontal scroll width is a fixed multiple of the planet column width. When few items are shown, that width can fall short of the longest explanation line, so the end of that line can't be scrolled into view. In calendar mode the title and planet heads scroll away with the rows, so a reader deep in a long calendar loses track of which column is which planet. The legend should scroll to the end of its longest line, and the title and heads should stay pinned at the top.

Today CalendarExtent takes a `legend` flag. For the legend it returns kLegendWidthColumns columns of CalendarColumnWidth(shown), scaled by zoom, so the width follows the shown items rather than the text. When few items are checked, the longest legend line can run past the scrollable width. Rather than tuning that multiplier, I'll split the legend out into its own extent function. It takes a measuring DrawSurface and computes the right edge of the longest line, drawn in the actual font, plus a small right margin. To measure with the same font the drawing uses, I'll factor a StyleOf helper out of Text. CalendarExtent then only handles the calendar, and the view's Layout picks between the two extents using its measure surface.

For the sticky header, DrawTransitCalendar splits into DrawCalendarHeads, which takes a `top` in content pixels, and DrawCalendarRows. OnDraw draws the rows first. When the pane is scrolled, it fills a band with the frame colour at the scroll offset, then draws the heads there. When printing, `top` stays at 0. The view also reports kCalendarTop as a fixed header height in calendar mode, so scrolling probably accounts for the covered strip. The shift/ctrl wheel override moves to a base-class call. Tests should check that the horizontal scroll range plus viewport width reaches the widest legend text, with all items shown and with only one. They should also check that, after scrolling down, the title's top is at scroll + 2 and the "Ket" head's bottom is at scroll + kCalendarTop.